When a cue Go applies, every parameter change is copied from the cue and retagged as a cue change of that list and cue. Each step does more work than it needs. A copy already counts as an edit, and the source type, the cue ids, the priority and any time override each count another. The source words are compared as strings. Go and release handle thousands of changes at once, so all of this adds up. I want that path cheaper. Source words read from JSON, including unknown ones and ones that differ only in case, must still be written back exactly as they were read.

Today the copy constructor just calls operator=, and operator= ends with noteEdit(). So every fresh copy counts an edit, even though no render can have seen it yet. After that, the code that turns the copy into a cue change calls setSourceType, setCueIDs, the priority setter and probably the fade setters. Each of those counts its own edit. setSourceType also compares the incoming juce::String against sourceProgrammer and sourceCue, and toJSON, fromJSON and the display code compare sourceSubType against subTypeEffect and subTypePreset. Finally, stamp() uses default sequentially consistent stores, although the value stacks the change under the render lock anyway.

My first step is to split the field copying out of operator= into a private copyStoredFields. operator= keeps its noteEdit(), because it can overwrite a change that is already stacked. The copy constructor calls only copyStoredFields. A brand-new copy is not reachable by the render until CParameterValue stacks it, and that stacking is already a stack edit. I do the same with setCueIDs: the body moves into a private takeCueIDs, and setCueIDs becomes takeCueIDs plus noteEdit.

On top of that I add prepareForCue(list, cueID, priority, timeOverride). If the change is not already from a cue, it sets the source word to cue and clears fromProgrammer. It then stores the priority and takes the cue ids. A time override of 0 or more replaces both fades, and an override of exactly 0 also zeroes both delays. A negative override leaves the times alone. At the end it calls noteEdit once. The ordering matters: fromCue must be set before takeCueIDs, because namesList is derived from fromCue and cueListID there. I could have kept calling the separate setters from the cue code and only dropped their edits. But one entry point makes it obvious that the whole preparation counts as a single edit, and it keeps the cue code from having to know which setters are edit-free.

For the words, I replace both juce::String members with a CSourceWord. It holds a known kind (none, programmer, cue, preset, effect) plus the original text, so comparisons become is() checks on the kind. The edge case is text that is not one of the exact known words: "Cue", "sequence" or " programmer" must become other, keep their text, and round-trip unchanged. Changing only the letter case must not turn a word into a known kind. getSourceType and getSourceSubType still return the text, and new getSourceWord and getSubTypeWord accessors return the word itself. In stamp() I relax both stores and add a comment saying the render lock orders them.

Other code has to follow. CParameterValue::release takes a CSourceWord and matches with word equality, and addChange passes getSourceWord. addChange also stores startValue and currentValue directly with relaxed ordering instead of going through setStartValue, since the stack edit already covers them. getDisplayText switches to is() checks. The header gains the pooled operator new and delete for the change class. The cue-list code that builds cue changes probably needs to move to prepareForCue, and I still need to check all of its callers.

Tests should pin the word handling. Each case is read from JSON: the empty word, every known word, and words that only look like known ones. For each, the test checks the kind, the returned text, and isProgrammer and isFromCue. The change is then copied and assigned over a change that holds different words, and toJSON must match the input, with the empty word left out. Separate tests should show that prepareForCue applies the override rules correctly, including that a negative override leaves the times alone and that only 0 clears the delays. They should also show that namesList comes out right when a programmer change is prepared for a list with a positive id.